The driver's own options are not handled like its controls. A stored option is not restored at apply-all the way a live request would set it, stored values are not checked, and there is no clear rule for when the converter is chosen again. Options set from a client should be range-checked, remembered, written to the camera and take effect at once. Apply-all should restore defaults, then stored values, then every control and option, repairing bad stored values. Users also need `vidrelctl options`, `option get/set` and `settings CAMERA` to inspect all of this.

Today the header says only that HandleReqAddRequest serves the own set (model, raw registers, options) and that ApplyAll loads the stored settings or defaults and applies every control. Option handling has no separate entry point, so apply-all has no request-shaped path for options. The loading step is also buried, so I cannot reason about what happens when the key is missing or a value is malformed.

I plan to split out SetReqAddOption, the option set as a request makes it. It rejects a V1 outside 0..255 with STATUS_INVALID_PARAMETER and remembers nothing in that case. Otherwise it remembers the selection in ExtendedValues, runs ApplyOption and chooses the converter again. ApplyOption stores the option from V2 and V3 and writes it to the camera in the model's way. "On" means V2 equal to 1 exactly. It returns the last vendor request's status, or success when nothing is sent. HandleReqAddRequest re-chooses the converter after every set, whatever the outcome.

LoadSettings stays deliberately dumb. It copies every present 4-byte value unchecked and returns 1 if the key opened and 0 if not, leaving everything unchanged. I could validate inside the loader, but that would duplicate the request checks. Instead, ApplyAll sets defaults, overlays the stored values, pushes everything through the request paths, replaces rejected values and always succeeds.

Other parts have to follow. The context gains fields for the register select and model 1's input and switch. The registry stub needs KeyValueFullInformation. Gamma on model L must keep the 0x20 narrow bit, because apply-all now writes gamma at every stream start.

Tests should pin down these cases:
- V1 of 256 is rejected and ExtendedValues stays untouched.
- A stored out-of-range value is replaced.
- A missing key makes LoadSettings return 0.
- A 320-wide stream keeps bit 0x20 in register 0x14 after apply-all.